The parameter routing keeps its knowledge of parameters in several separate hand-written places. These are the list of parameters the processor listens to, the list that prepare replays, the mapping from parameter to EQ band, and raw bit masks such as 0x7F, 0xBD and 0x2000 for deferred work. These can drift out of step with one another. I want one authoritative description of how each parameter is routed, so that adding or changing a parameter cannot silently miss one of them.

Right now the processor-side file has its own file-local replayedParameters array, the parameters prepare replays through the routing. The processor has a 53-entry listenedParameterIds array. The routing file has eqBandIndexForParameter built from isOneOf chains, and a long if/else in parameterChanged that defers work with literal masks like 0x7F and 0xBD. Nothing ties these together. If a parameter is added to the layout but left out of the listener list, or given the wrong band or mask, it stays quiet. I want all of it to come from a shared parameter table: the listened ids become routedParameterIds, the replay order becomes preparedReplayIds, and the bit values get names under Pending and EqSection. I am not just tidying the literals in place, because that would still leave three lists to keep in sync by hand.

In this file the loop in replayPreparedParameters has to read preparedReplayIds. The replay order matters, so the table has to keep it. The order was analogExpansion first, then the band steps and frequencies, then clipper, clipperDrive, oversample, eqOn, eqOnB, the digital options, eqVersion, and mode last. The routing side turns into designBands, which loops over the pending bits.

The tests should check that each kind of change made off the message thread leaves exactly its own pending bits:
- a single band for a band parameter
- all sections plus channel enables for stereoLink
- the digitalF bit plus five bands for digitalF
- nothing for clipperDrive